Inside a held write, a stored row's attributes can be set by its primary key without making its object, but its to-one links cannot. The store load therefore still has to fetch a whole object just to repoint a link, such as an item's recipe or an order's batch. I want the same by-key update to also take to-one links. It should write the foreign key column only when the value differs, with 0 meaning none. Inverse to-many lists the context already has loaded should see the row move. Rows held as objects or as held inserts should stay consistent, and a relationship from another entity should be refused.

Today `updateRow(e, pk, values)` passes an empty set of links to `checkRowParts` and then works through `rowUpdateStatement`. That function caches one statement per entity, kind and set of attribute slots. The 'S' kind is a SELECT of Z_PK and the named columns, used to compare against what is stored. The 'U' kind is an UPDATE that bumps Z_OPT and sets only the columns marked changed. Nothing in that path knows about relationships, so a load that needs to move a row from one parent to another falls back to making the object.

I mean to widen the existing path rather than add a second one for links. `updateRow` gains a span of `HeldLink`, and `checkRowParts` gets it, so its checks cover links as well as attributes. Probably that check is also what throws `std::invalid_argument` when the relationship does not belong to the entity. In `rowUpdateStatement` the columns become the attributes followed by the to-ones, read through one helper that names the column at a position. The cache key gets a '/' mark where the to-ones begin, so an attribute slot and a to-one slot with the same index cannot produce the same key. A separate statement per link would cost a round trip per column and duplicate the compare-then-write logic, so one combined statement is better.

The edge cases matter more than the SQL. An unchanged value must write nothing, exactly as for attributes, and that holds for a link alone as well as for a link mixed with values. A target of 0 means the column is nil. A link to a row that was deleted by key in the same write should be set nil first, the way a read of the row would see it. If the context already holds the row's object, the change has to go through that object, so the next flush writes it and the object shows it as a change. If the row is a held insert, its held bytes must change and it must stay held. Loaded inverse lists are the subtle part: when a stored row moves, the list of the parent it leaves must shrink and the list of the parent it joins must grow, without making any new objects.

Elsewhere, the store load will call this. The catalogue probably gets an `updateStoredItem` step that tries a by-key update before falling back. To support it, the reader gets a `storedRowFor` that finds a stored row's ID without making it, and the column descriptions move out into a shared header. `holdsListed` also changes its rule, which needs a careful look so that rows in emptied tables still behave correctly.

The test should set up two batches and three orders, all in b0, then load both batches' order lists and hold one order's object. It should check several things in turn. Moving o0 with a name and a link rewrites the column at once, leaves `objectCount` unchanged, and updates both loaded lists. Repeating that, or setting o1's link to what is already stored, is accepted. Setting a link to 0 stores nil and shrinks the list. Moving the held o2 goes through its object and marks it changed. A held insert is updated in its bytes, stays held, and `heldToOne` reports the new link. Using the Terminal entity with an Order relationship throws.

After saving, a fresh context should find o0 in b1 with the name "Moved", o1 with no batch, and o2 in b1. A count of orders whose batch is b1, going through the relationship in a predicate, should give three. That final count confirms the foreign key columns themselves were written, not only the in-memory lists.